When a table grid with a hidden column is printed, the hidden column gets zero width, but its header and cell texts are still read and passed along. As a result, slivers of text that the screen never shows can end up on the page. A hidden column should print as a narrow, empty column, so the printout matches what the grid displays.

Today TextosDeRejilla reads every column's header text and cell texts through a small lambda that only checks whether the item exists. It then records the widths, giving 0 for any column where isColumnHidden is true. So the width of a hidden column is already suppressed, but its texts are not. Whatever later draws the cells probably still renders that text into a zero-width slot, which is why fragments show up. I'll have the lambda take the column index and capture the grid, returning an empty string when the column is hidden. That way both the header row and the body rows go through the same check. I'll keep the column in the output rather than dropping it, because the texts and widths must stay aligned by index, and removing entries would shift every later column.

A test should cover a grid with a hidden middle column: empty strings in that column for the titles and the rows, and widths of 40, 0 and 60. It should then cover the same grid with the header hidden and the column shown again. That gives two rows only, with the middle texts back.